The application root is a stub today. It declares slots for every state holder and a set of options, but its constructor builds nothing, and startup never creates it. The tunnel, split tunnel, account, theme and gate holders therefore never exist for QML. The root should build each holder once, in a fixed order, and wire together the ones that depend on each other. Callers and tests need a way to pass each holder its settings and to turn off the native system event listeners. The theme should also drive the main window's title bar, and locale should be exposed alongside theme.

The header forward-declares AccountProvider, AccountConfigBinder and TunnelProvider, and its Options carry the preferences, the secure storage, the clock, the FFI, the server fronts, the sign-out settings and a lone configRefreshSeconds. The constructor stores the options and nothing more. Once the root actually constructs the holders, that single refresh interval is too narrow. The tunnel, account and binder each have their own settings struct, and the binder already reads a refresh interval from its own settings. So I would replace configRefreshSeconds with TunnelProviderSettings, AccountProviderSettings and AccountConfigBinderSettings held by value. Value members need the complete types, so I include accountprovider.h, accountconfigbinder.h and tunnelprovider.h and drop those three forward declarations. The other holders stay as pointers and remain forward-declared.

Options allows preferences and secure storage to be injected, but the owning unique_ptrs only cover the fallback case. I would add raw m_preferences and m_secureStorage pointers that refer either to the injected objects or to the owned defaults. The rest of the constructor then uses one path and never branches on ownership. The default secure storage becomes the keychain-backed implementation.

The account holder needs a DeviceIdService, and a DataSealer is shared between tunnel and account. I keep the device ID service in a unique_ptr because it is not a QObject child, and I install it as the instance. The sealer is parented to the root. I add a nativeSystemEvents flag, on by default, so tests that fake logind and activation events can skip the NativeSystemEvents listener.

The theme's title-bar callback needs a window, but the holders are built before the window opens. So I add setWindow, keep the window in a QPointer, and have the callback capture a QPointer to the root. That way a late theme change after teardown, or before any window exists, does nothing. LocaleProvider gets its own member and accessor next to theme. A private signOutTargets() helper gathers what sign-out acts on, so each sign-out path assembles it the same way.

In startup, the root is declared before the QQmlApplicationEngine so that it outlives the engine, which holds its singletons. It is created after prepareTunnelCore and before the window opens. Server fronts come from the build setting, split on commas, trimmed, with blanks dropped.

Tests should pin down that injected preferences and storage are used rather than replaced, and that turning nativeSystemEvents off leaves no native listener. They should check that theme changes do nothing with no window set and reach the window once it is set. They should also confirm that the per-holder settings from Options reach their holders, including the account clock falling back to the root's clock when none is given.